The main window's title and status bar do not always match how the catalogue is open. A catalogue can start out viewed read-only and later become writable, or the reverse, or be replaced by another, and the "(read-only)" mark and the viewing-related status messages can be left behind. They can also be missing. After a rebuild of the catalogue file, the views need to keep the user's place even if record ids change. Adding a medium should always go through the chosen view, refuse a read-only catalogue, and report the media count.

Today MDIForm_Initialize builds the title from zz::CatalogPath and zz::CatalogReadOnly. Callers set those globals directly and then call it, or sometimes don't: OpenCatalogue and mnuFileNew_Click assign the path and flag themselves. forgetCatalogue clears m_busyShown by hand. Status-bar texts that only make sense while viewing, such as "being changed" or a search to rerun, have no owner, so nothing clears them when the opening changes. I want one place, showMode, that every change of catalogue or mode goes through. It titles from viewingCatalogue(), drops the viewing note, and resets m_busyShown. setCatalogue sets both globals and calls it, so a path and mode can no longer be set without the title following. showViewingNote records the text it puts in panel 0 in m_viewingNote. showMode clears the panel only if the panel still shows that same text, so a later message (say, the last-opened date not being written) survives.

A compaction or replacement by another window can renumber every record. RefillActiveView would then try to reselect by stale ids. I'm adding RebuildActiveView, which rebuilds the chosen view from the file and restores the position by the chain of names. The other view is built when it is next shown. The listener that reacts to a finished change should call RebuildActiveView.

The two CD > Add handlers differ only in noScan. The file manager's folder command also needs a folder. So addMedium(noScan, folder) takes over: it refuses a read-only catalogue up front and then goes through the view when one is present. Otherwise it calls addMediumWithoutView, which now just sets the refill flags and returns the id. When the id is positive, addMedium reports the count itself. Tests should pin down the following. Switching from a viewed to a writable opening drops "(read-only)" and the viewing note. An unrelated later status text is kept. A failed add leaves the status bar unchanged. A read-only add shows the refusal and makes no scan.